Reading field values row by row through a query is slower than it should be in hot loops over large results. Checking null and then reading a value, or reading several columns of a record in turn, asks the result layer again and again. These reads should be faster and return exactly the same values.

Today `isNull`, `asString`, `asFloat` and `asDateTime` on `Field` are out-of-line calls. `Query` remembers a single probed value, keyed by row and column. That cache helps "null, then value" on one column, but reading column A and then column B of the same record throws A's entry away. Separately, `LastRead` copies each column's text and tracks repeats and a distinct flag, so that repeated values can share strings. `serverNumber(src, f)` hides the null case by returning 0. `quickLocalTimestamp` scans the digits once to check them and again to parse them, and builds a `QDateTime` only to have it thrown away when the fast path fails.

I will make those four readers inline. Each one reads the server's cell directly when the current record is the server's own row, and otherwise falls back to private `record*` readers for edited or cached rows. `Query` keeps one `Cell` per column, tagged with its source row, so reading across a record does not evict anything. A null has length -1. `serverNumber` becomes static and takes text that is already known to be non-null and non-empty. The timestamp parser returns msecs and offset, which avoids the throwaway `QDateTime`. It still bails out for " BC", for zones, and for days when the offset changes.

Risks: cells keyed only by row index can serve stale text once a new result replaces the old one, so they probably need clearing wherever `adopt` installs a result. Tests should compare every reader on server rows, modified rows, nulls, empty strings and timestamps, and also after the table is refilled and the query reopened.